Tests that start child programs while an Xvfb display is up can hang or misbehave, because those programs inherit the pipe the display setup uses to learn when Xvfb is ready. Only Xvfb itself should hold that pipe, so readiness detection and end-of-output are reliable.

XvfbDisplay's constructor makes a plain pipe, forks, and in the child closes the read end and keeps the write end for Xvfb to report readiness. Both ends are inheritable. Any other program the tests spawn, whether from this process or from another thread, carries a copy of the write end. The parent then never sees EOF on the read end while that stray copy lives. The same leak affects runProgram's output pipes, and that is being fixed alongside.

I'll create the pipe with pipe2 and O_CLOEXEC so that no unrelated exec inherits it. Xvfb does need the write end across its own exec, so in the child I clear FD_CLOEXEC on fds[1] with fcntl before exec. Opening the pipe with plain pipe and setting the flag afterwards would leave a window for a concurrent fork, so the flag has to be set at creation. I still need to confirm that fcntl.h is included for O_CLOEXEC and F_SETFD. A test should start the display, run another program at the same time, and check that readiness detection and the program's exit both complete.